The pattern fuzz target can already force every pattern onto the wide path used for large ones. It has no way to push patterns onto the bit-parallel matcher alone, so the fuzzer never checks that matcher on its own against the whole-buffer search, the per-line matcher and the exact matcher. I want another bit of the first input byte to select that mode. The cross-check then covers the bit-parallel path directly, not only the cases where it happens to be chosen.

Right now the first byte of the input carries two switches. Bit 0 sets case sensitivity. Bit 1 picks between two calls: compile with program limit 0 and count limit 1, or the plain two-argument compile. The rest of the input up to the first NUL is the pattern, and what follows it is the text. Whatever compiles is then checked for the same lines across the three search paths. What is missing is a way to make a pattern that the bit-parallel matcher could take go only to that matcher. Without it, that matcher is probably only exercised when the normal engine choice lands on it, and is never compared on its own.

I'll use bit 2 as the new switch. Two branches no longer fit, since the two switches can combine, so I'll make a single compile call with every limit spelt out. The program limit is 0 when wide and MAX_ENGINE_PROGRAM otherwise. The count limit is 1 when wide and MAX_ENGINE_COUNT otherwise. The states limit stays at MAX_ENGINE_STATES. The sets limit is 0 when bits is set and MAX_ENGINE_SETS otherwise. For this to work, compile needs a fourth limit parameter and the MAX_ENGINE_* constants have to be public, and both still need a look. I also need to confirm that the old two-argument compile equals passing those maxima, or the default mode would quietly change. I'm assuming a sets limit of 0 is what sends eligible patterns to the bit-parallel matcher alone, and that needs checking in the compile code.

The header comment has to describe bit 2. Wide and bits can be set together, and the fuzzer should accept that. The error-form check and the comparison of the three paths stay as they are, so a mismatch between the bit-parallel-only path and the exact matcher is what the fuzzer should catch.